The button and timing tables in this header have inconsistently aligned trailing comments. Rows with longer initializers push their comments further right than the rows around them, so each table has comments at several different columns. The file does not match what the project's formatter produces, which makes the tables harder to scan and causes unrelated whitespace churn whenever someone reformats or edits nearby. The file should match the formatter's output exactly, so formatting checks pass and future edits show only real changes. Every table value must stay exactly as it is.

The header declares three constexpr tables. OneShotButtons has 26 entries pairing a command name with a code string and an optional ModeSetting. HoldButtons has 15 entries with an index, a code, a HoldTiming (Slow, Lens, Select, or empty) and, for the two D.Zoom rows, a trailing true. ArrowTimingByMode has four optional ArrowTiming values, one per CursorMode. Each row except the final Command52 entry and the leading std::nullopt ends with a comment naming the button or mode. The data is fine; the layout is not.

In OneShotButtons, the four rows that carry a ModeSetting (MENU ON, ZOOM, FOCUS, A-IMAGE) and the MENU OFF row after MENU ON have their comments at a far-right column. Every other row has its comment right after the initializer. In HoldButtons, the two D.Zoom rows are the longest because of the extra true, and the other rows are aligned one column short of them. This is probably what happens when longer rows are added by hand to a table that was aligned earlier. The formatter aligns a run of consecutive trailing comments to the longest line in the run. So each table has a single correct column, and most rows are off it.

I want to apply the formatter's output rather than tune the whitespace by hand. Hand alignment is the thing that drifted in the first place, and only the tool's result will keep the check quiet. I could also fence the tables with formatter-off markers or move the comments above each entry. I don't want either: the first hides the file from the check permanently, and the second doubles the table length for no gain.

ArrowTimingByMode is the one place the formatter changes more than spacing. The std::nullopt element has no trailing comment, so the tool bin-packs it onto the same line as the menu-mode entry. The result is less tidy than one element per line. I could keep one per line by giving the nullopt element its own comment, such as one noting mode 0. For now I'll accept the formatter's layout so the file matches the tool exactly, and a comment can be added separately if the packing bothers anyone. The other two tables reflow cleanly: every row keeps its own line, and only the comment column moves.

The edge cases are all about leaving content alone. The Command52 row has no comment and should come through untouched. The array bounds 26, 15 and 4 must still match their initializer counts. No code string, index, duration, repeat count or flag may change, and neither may the order of entries, because the order probably matters wherever these tables are looked up or indexed by mode. Other files in the project may need the same reformatting. I'll run the formatter across the tree and review anything else it touches, rather than assuming this header is the only one.

Since behaviour is unchanged, no new runtime test is needed. The existing tests that exercise button dispatch and arrow timing should keep passing as they are. What needs pinning down is the formatting itself: a formatter dry-run check over this header should report nothing. If one isn't already in the build or CI, it is the thing to add, so this drift can't come back silently. A quick review of the whitespace-ignoring comparison should also confirm that only layout moved.